Batch calculation ("批量计算") steps from the start station by the interval and stops before the end station, so the curve key points (ZH HY QZ YH HZ) between them are skipped unless one happens to fall on a step. Surveyors need these points staked out with the regular run. I want an optional "含主点" mode. When it is on, every key station in the range is merged into the run in station order, and the end station is computed too. No station may appear twice. The same option should be available from the command line as `stake … --keypoints`.

Right now `Batch::comp2` reads the start, end and interval from `Text4[5]`, `Text4[6]` and `Text4[7]`. It writes one result block per station into `jieguo`, one every three rows, from the start up to but not including the end. On the demo route, 500 to 1000 by 100 gives 500, 600, 700, 800 and 900. The route's key stations are never consulted, so a ZH or HZ between steps is never computed. I need an opt-in flag on `Batch`, `withKeyPoints`, that changes how the run is built before the per-station computation starts.

I want the merge to be a pure static step, `Batch::withKeyStations(run, A1, A2, keys, limit)`. It takes the stepped stations as text, the range, the key stations as doubles, and a row limit, and it returns the merged text list. `comp2` would call it only when the flag is set. I could weave the key stations into the stepping loop inside `comp2`, but then every edge case would need a full workspace to test. A separate function lets me test the merge rules directly, and keeps the existing run untouched when the flag is off.

There are several edge cases. Key stations outside the range are dropped: in my test, -10 and 130 with a range of 0 to 100. A key station equal to the start, or within a tiny tolerance of a stepped station, must not produce a second row. So 0 merges with "0", and 40.00001 merges with "40". The end station is appended even when there are no key stations, and a key station that nearly equals it, such as 29.9999999 against 30, collapses into it. New stations print at six decimals, so 25.1234567 becomes "25.123457", and the plain stepped text stays as it was. If the merged list goes over the limit, the function throws `UserError` instead of quietly truncating. The limit is probably the number of result rows that fit, but I still need to confirm that against `comp2`.

Outside this code, the dialog needs the "含主点" checkbox wired to `withKeyPoints`. The command line needs the `--keypoints` flag, a line in the usage text, and a rejection when the flag is used with any command other than `stake`. The tests should pin down the merge rules case by case, the overflow exception, and the full demo run with and without the flag. With it, 580.945, 780.945, 995.104 and K01+000.000 should appear in order among the stepped stations.